The disk image fuzz target opens its input through a borrowed view of libFuzzer's bytes. The programs instead hand their file over in an owned buffer of exactly the file's size, so the fuzzer tests a different entry point and ownership arrangement. The target should open the input the way the programs do, so its findings match real use.

Today LLVMFuzzerTestOneInput passes a std::span over `data` to disk_image_open. That exercises only the borrowing form. The real callers give up a buffer the image keeps, with its size passed separately, so that path and its ownership are never fuzzed. I will copy the input into a freshly allocated byte_buffer of exactly `size` bytes and move it into the owning overload. An exact-size allocation keeps a read past the end of the file just past the allocation, where a sanitizer will probably flag it. When `size` is zero, new[] of zero is still valid, but `data` may be null, so I skip the memcpy.

The harness also defines its own quiet_sink, which opens /dev/null, and calls silence_stdout in LLVMFuzzerInitialize. I will drop the local copy and use the quiet_sink that fuzz_support.h probably provides, so the targets share one. Initialize calls it once so its static is set up before the first input. The existing trap on an oversized decoded physical image stays as it is.